Every kernel command builds its specialization key's operation and role from fixed string literals such as "gelu_f16_c16_to_a16" and "blocked-gelu". Each block then pays for its own owned string copies, and copying a key copies the text again. Fixed names should reuse the literal's storage with no allocation. Keys must still compare, hash and print by their text, so a key built from a literal and one built from a runtime string stay equal.

Right now gelu_command fills SpecializationKey with plain string literals for .operation and .role. The key type now holds shared text, and since a literal's characters live for the whole program, passing them in as plain literals probably still copies them into owned storage for every block. I want the blocked GeLU builder to borrow these two names. So I pull in `using namespace literals;` next to `using support::cat;` and mark both strings with the `_static` suffix. I don't rely on building the text from a `const char*`, because that path most likely copies, just as building from a std::string does. The longer designated initialisers push past the column limit, so I reflow the KernelCommand initialiser onto its own lines. The metadata entries stay ordinary strings, the label a literal and the positions built with std::to_string, and I leave them alone.

The same edit belongs in every other rowwise command builder: the gather, the row-shard move, normalize and the residual add. Any builder I miss just keeps allocating; nothing breaks. The tests should check four things. A key with borrowed text equals a key with owned text of the same content, and both print the same debug text with the operation quoted. Borrowed text points at the literal's own storage. A copy of owned text shares its buffer, while the std::string it was made from can change without affecting it. Hashing and ordering should follow the text, and empty text should equal a default-constructed value.